The settings store reader opens its file non-blocking so that a named pipe sitting at the store path cannot hang it. That non-blocking mode then stays on for the actual read of the regular file. The comment says this is harmless for regular files, but relying on it is fragile. Once the path is confirmed to be a regular file, reads should behave normally and blocking. Separately, `placement_save` has a loop variable that shadows the local `f`, which is confusing and should be renamed.

Today `read_store` opens the settings path with O_NONBLOCK so that opening a FIFO returns immediately instead of waiting for a writer. It then runs fstat, rejects anything that is not S_ISREG, checks the size against kMaxStoreSize and reads the file. The flag is never cleared, and the comment defends that by saying non-blocking has no effect on regular files. I'd rather not depend on that. Right after the S_ISREG check I'll read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails I return StoreState::Unreadable with strerror(errno), the same way a failed fstat is reported. The other option, opening without O_NONBLOCK in the first place, would bring back the hang on a pipe, so opening non-blocking and clearing it later is the right order. The comment also needs updating, since it now describes the flag being cleared rather than being harmless. Tests should confirm that a regular store still reads correctly and that a FIFO at the path is still reported as NotRegular without blocking.

In `placement_save`, the loop over the placement fields declares `const int32_t f`. That shadows the `StoreFile f` declared a few lines earlier, which `write_store(f, ...)` uses after the loop. The code works, but it is easy to misread and compilers warn about it, so I'm renaming the loop variable to `field`. Behavior does not change.